The import dialog and the FTP dialog each keep their own private copy of the "outlined button" trick: a thin frame around a push button whose border turns red to show the user the next step. The two copies have already drifted apart. One takes a fixed 2px border and a QColor. The other takes a width and a colour string and stores both as properties. Please give both dialogs one shared way to wrap and paint these outlines, so the red-border hint looks and behaves the same everywhere and there is a single place to fix it.

In FormImport, an anonymous-namespace helper `outlined` wraps a button in a QFrame with a given object name and 2,2,2,2 layout margins. `paintOutline` then sets a stylesheet of the form `QFrame#name { border: 2px solid colour; }` from a QColor. `markNextStep` uses these to paint either the open frame or the process frame red and the other in the palette's button colour, and it moves the default-button flag to match. FormFtp has its own `outlined` that takes a width. It stores that width as an "outlineWidth" property and uses it for the margins. Its `paintOutline` takes a QString colour, records it as "outlineColour", and builds the border width from the stored property. This is the same idea written twice, with different signatures and slightly different behaviour.

I want one helper in a small shared dialogs unit, called as `buttonoutline::around(button, name, width)` and `buttonoutline::paint(frame, colour)`. It should take the FTP version's shape: an explicit width remembered on the frame, because FormFtp needs both 1px and 2px outlines and the import form only needs 2. `paint` should accept a QColor, as the import form already does. FormFtp now includes QColor, which suggests its calls are adapted to pass colours rather than strings, though I still need to check each of its paint call sites. Whether anything in FormFtp reads back the "outlineColour" property needs a look before I decide whether the shared helper keeps that property.

In FormImport the change is mechanical. The header gets included, the two local helpers go away, both frames are built with width 2 so the margins and border stay as they were, and `markNextStep` calls the shared `paint` with the same colours and the same face/red choice. The `storedSize` helper and the rest of the anonymous namespace stay where they are.

A test should check four things. `around` gives the frame the requested object name and puts the button inside it. The layout margins equal the width. After `paint`, the stylesheet names the frame's object name, the stored width, and the colour's `name()`. For the import dialog, toggling `markNextStep` should move the red outline and the default flag between Open and Process.